The engine's main, overlay and light cameras sit as fields on the big engine singleton, and the registries and fatal-error helpers live under the host layer. Camera code therefore has to pull in the whole engine just to reach its own cameras. The camera tests should read these built-in cameras from the camera side, and should include registries from the core layer.

Right now this camera test reaches the overlay and light cameras through engine().overlayCamera and engine().lightCamera. It includes the registries header from the host directory and only brings namespace host into scope. The cameras are moving out of Engine into a camera-owned holder, engineCameras(), declared next to Camera. Registries, fatal errors and file paths are moving into the core layer. Once that happens, engine() no longer carries these fields, so the test stops compiling. It needs the core include path and a using-directive for tavro::core, matching what the display-mode test gets.

Everything the test asserts stays the same. The overlay has no id and is sized to the 800x600 window, with its position x at half the width. The light camera also has no id. The assertion that the main camera can't be deleted is untouched too. The holder is a heap object that is never freed, because shutdown may run after static destruction.